Data-aware grids and navigation controls built on a table cursor need to ask which records are currently visible in the active order, and which visible record comes right after or before the current one, without moving the cursor. Moving would fire navigation events and disturb an edit in progress. Today the only way to get this is to step the cursor. From eof, asking for the previous record should give the last visible one.

Cursor already holds what I need. bounds() gives the position range [lo, hi) of the current order, recAt() maps a position to a record number, posOf() maps the other way, and visible() applies the filter or range. isVisible() shows the pattern. I can answer both questions as const queries that never touch m_recNo. That keeps the Table's beforeMove and the handlers it calls out of it, and an edited record is neither posted nor lost. visibleRecords() walks lo..hi once and keeps the records that pass visible(), reserving hi−lo up front.

For neighbour() I take the sign of direction as a unit step and start one past posOf(m_recNo). When there is no valid current record (0 or past count), forward gives 0. Backward also gives 0 unless m_eof is set, in which case I start at hi−1. Starting positions outside [lo, hi) are clamped only in the direction that can still find something. Then I scan until a visible record turns up, or return 0.

Tests should cover these cases. The current record can be filtered out, so its neighbours are skipped correctly. Backward from eof gives the last visible record. With nothing visible, the answer is 0. Neither call changes the record number or fires BeforeNavigate or UpdateRecord.